Across the codebase, panel I/O channel checks are written with bare numbers: `type <= 23`, `type < 24`, `type >= 24`, and `type == 24` for the network-only "LED 3" channel. Each one has to be re-derived to be understood, and the copies can drift apart. These checks should be stated once, in this header, next to the existing named channel constants.

This header already defines SinglePanelIOChannelCount as 24, names the function and relay channels, and gives IsFunctionInputChannel. Even so, callers still test single-panel channels with inline ranges. Some write `type >= 0 && type <= 23`, some `type < 24`, and some `type >= 24` to exclude them. They also compare against a literal 24 when they mean "LED 3", which exists only on network panels. The count constant exists, but there is no predicate beside it. So I will add a constexpr range check on that count that also rejects negative channels, plus a named constant for channel 24 with a comment saying it never belongs to a single panel.

Deriving LED 3 from the count would be wrong. The two values happen to be equal, but they mean different things, so they get separate names. I need to be careful with call sites that use `< 24` with no lower bound. They will accept negative types. If I switch them to the new predicate, that becomes a behaviour change, so those sites can use the count constant instead. Tests should check that the predicate gives false at -1 and at 24, and true at 0 and at 23.